The save, open, new, save-as, save-for-viewing and exit flows live inside the Motif main window. That includes the "save before you lose changes" questions, the follow-up prompts after a save and the system replacement. None of this can be exercised without a live window, so the behaviour is untested and tied to one toolkit. The flows should work the same from the user's side, but they should be driven by project-level logic that can be tested. The window should only supply the dialogs and the status output.

Today MainWindow derives from WindowStateHooks and privately implements settleUnsaved, save, saveAs, saveForViewing, exit, finishSave and replaceSystem. kOpen calls a local directoryOf helper and askFileName(shell_, ...). kExit calls exit() and returns before the final refresh. The unsaved-changes prompt comes from unsavedQuestion(current, MainCommand) in the main-commands module. So the decisions about which question to ask, how to react to each answer and when to retry a save are tangled with Xt calls.

I want to move that logic into a project-level QuestionDriver that owns the flows and talks to the window through an abstract UserInterface. That interface covers asking a Question, asking for a file name, showing errors and status, raising the window, notifying about menu and view-option changes, bracketing a system replacement, editing view options, and the existing window-state hooks. MainWindow implements these with its dialogs and keeps a driver_ built from current_ and *this. run() then just delegates each file command. Exit now calls app_.quitRequest(1) only when the driver agrees, and it falls through to refresh instead of returning early. openPath forwards to the driver too. unsavedQuestion moves to take a QuestionId (kSaveBeforeOpen, kSaveBeforeExit), and the existing test is updated accordingly. Tests should pin down that no question is asked for an unmodified system. They should also check the "Save Before Open" title and text, and that Cancel aborts the action.